The run record's two tick counters are called `time` and `labels`, and the timer entry point is `tmrTime_Timer`. These names don't say what each counter counts, so the reporting code is hard to read and easy to get wrong. The counters should be named for what they hold, with no change in behaviour.

RunRecord carries two Count fields. `time` holds the ticks of the current chart page. It is zeroed when a new page starts and on startClear. `labels` holds the ticks since the charts were last cleared, and the "Monte Carlo Steps" readout shows it. In this file, ticksText prints `labels` and pointRow places the point against the axis using axisBase plus `time` divided by TicksPerStep. With names like these it is easy to pass the wrong counter. I'm renaming them to `ticksThisPage` and `ticksSinceClear`, noting the old lblTime caption in a comment. I'm also renaming tmrTime_Timer to `tick`.

This is a pure rename. Every use has to move together: MonteCarloTick's page-wrap and netMag logic, startClear, finishClear, fastForward, chartsEarly, and the tests that read `.time` or `.labels` or call tmrTime_Timer. Semantics stay as they are. ticksText still shows the since-clear count, and pointRow still uses the per-page count. The existing tick tests are enough to pin the behaviour. After the rename they should still expect " 1" for both counters after the first tick. At a page boundary they should expect "0" for the page counter and PageTicks for the since-clear counter.